The HTTP layer's diagnostics, such as session-expired notices and request failures, are written as plain debug output mixed in with everything else. They should be filterable by subsystem, so HTTP chatter can be turned on or off without touching other logs.

Right now watchForExpiredSession and logFailure in the API service write through bare qDebug, so a 401 "Session expired" line and the "HTTP Error: status message" line land in the default category. Nobody can enable or silence them independently of the rest of the app. The other modules (auth, curriculum, checkout, downloads) are moving to named categories, and the HTTP messages should follow the same scheme instead of staying uncategorised.

I'll include the shared logging header and switch both calls to qCDebug with the HTTP category, lcHttp. I'm keeping .noquote() and the message text exactly as they are so existing log readers still match. I'm not changing the severity level, because that would be a separate decision. The session-expired callback logic stays the same. A test could install a message handler, enable only the HTTP category, and check that a 401 still produces the line and still fires the callback. It should also check that the line disappears when that category is disabled.